In the FLTK dialog, the keyboard does not behave like the Windows dialog manager. Enter always presses the default button, even when another push button has the focus. Tab, the arrow keys and Escape do not move through or act on controls as Windows players expect. The keyboard should work the way it does on Windows.

Today DefaultButton is an Fl_Button that answers an FL_SHORTCUT Enter by calling simulate_key_action and do_callback. Ordinary push buttons are plain Fl_Button. BuildControls clears visible focus on every control without a tab stop, and that includes radio buttons. So a radio button without a tab stop can never hold the focus, and nothing except the default button can be "pressed" with Enter. I'll pull the press-like-a-click behaviour into a PushButton base with a Press() method. DefaultButton then derives from it, and every kButton control becomes a PushButton. That lets the window-level key handler press whichever button it chooses, without casting to DefaultButton or copying the simulate-and-callback pair.

Radio buttons have to keep focus even without a tab stop, because their group acts as one tab stop and the arrows move within it. Frames, icons and texts still take no focus. The header comment on BuildControls needs to say this, and it should point to dialog_keyboard.h for the group rule. DefaultButton's comment also changes: Enter reaches it only when no other push button has the focus. A test should pin down two things. Enter on a focused non-default button presses that button. Radio controls without a tab stop stay focusable.